When the panel reports a lead-out for a mode (installer programming, access codes, user functions or user bypass), the keypad's record still holds that mode open. Later moves to another partition then wait for a mode that is already over. The record of open entries should drop a mode as soon as the panel ends it itself, so keypad moves and later ends behave correctly.

Today KivoPanel::modeChange looks up the partition and forwards to KivoPartition::modeChange, and that is all it does. A lead-out (leadIn false) does not touch the Activity objects that hold the keypad's open entries. If the panel ends a mode itself, for example from another keypad, the matching activity can stay non-Idle. The busy record, which keeps a move to another partition waiting, then keeps the mode as under way. With the new owed-ends bookkeeping for lost sessions, a stale entry could also get an end sent for a mode the panel already closed.

So on a lead-out I map the mode number to its activity and set it Idle if it is not Idle already. Installer mode maps to the panel's m_installerFunctions, not the partition's, because installer programming belongs to partition 1 whatever keypad entered it. Access codes, user functions and user bypass map to the target partition's objects. Any other mode is left alone. I go through setState rather than clearing the busy list by hand, so the state-change path updates the record and triggers any deferred move. The Idle check keeps a repeated lead-out from firing that path again. Tests should show that a lead-out ends the entry once, sends no further end, and frees a waiting move.